Event procedures are handed the whole run-time form, so they can reach its start-up and window-driving operations. They should see only what they use: control arrays by name, with members by index. Looking up an array member should not rescan every control's definition each time.

Right now `Form::operator[]` scans the control definitions until one matches, to check that the array exists. It then hands back a `ControlArray` that holds only the form and the name. Every `Item` call goes through `Form::find(name, index)`, which walks the definitions again. Event procedures also take `rt::Form&`, which gives them the full public form, including `operator[]` and the operations that create, load and show the window. I want procedures to take a narrower handle that offers only control-array lookup. Form will derive from that handle as a final class, and the handle's `operator[]` casts to Form. That cast holds only while Form stays the one class deriving from the handle, so I will note that beside it.

The Form constructor will gather each array's rows once, in row order and in the order each array first appears. The name it keeps is the definition's own `string_view`, so it lives as long as the definition does. `ControlArray` will then keep a reference to that entry and search only its rows by index. The error messages for a missing array or an out-of-range index keep their wording. The `LoadProcedure` and `ClickProcedure` typedefs, the form procedures and the test procedures all move to the handle. Tests should check that an unknown array name still raises NoSuchControlArray and that an index past the last member still raises IndexOutOfRange.